The sample disc's help pages, the HTML under Help/Html and Help/Program, can contain href links that point to pages that don't exist on the disc. Nothing catches this today, so a broken cross-reference only shows up when someone clicks it in the shipped help. I want the test suite to fail whenever any page links to a missing file, and to say which page and which target.

The SampleDisc tests already check that symbols, documents and help-topic groups are complete. For example, they compare the CSH_* group set against an expected QSet. None of them opens the .htm pages to see whether their links resolve. I'll add a test that walks both help folders recursively with QDirIterator and a *.htm filter. For each file it reads the text as UTF-8 and pulls every href="..." value with a QRegularExpression. It resolves each value against the page's own directory through QFileInfo(page).dir().filePath, then asserts that QFile::exists is true for the result.

Failures print as "page -> target", so one run lists every broken link. A regex is enough because the pages are generated and probably use plain double-quoted hrefs. A full HTML parser would add a dependency for no gain. Anchors, query strings or external links in an href would be reported as broken. That is probably fine if the generator emits none, but it is worth checking. I'll count the links checked and expect more than 100. Then a test that finds nothing, because of a wrong path, a changed folder layout or a regex that never matches, can't pass silently. The new includes are QDirIterator, QFileInfo and QRegularExpression.